An MP3 file that is cut off inside its first frame makes the MP3 decoder stream copy from a null buffer before any samples exist. The sanitizer reports this as undefined behaviour even though zero bytes are copied. Such a file should open normally and every read should return zero frames, with no undefined behaviour.

Today, when the conversion callback in Mpg123DecoderStream is asked for output, it takes the smaller of pending_.size() and h.destinationLength and always calls memcpy from pending_.data(). Before the first frame is decoded, pending_ is an empty vector, and its data() may be null. Calling memcpy with a null source is undefined even for a zero length, and UBSan flags it. A truncated MP3 is a realistic input, so a fuzz harness can reach it. I guard the copy with "out > 0". The erase of zero elements and the zero destinationLengthUsed stay as they are. This is better than reserving capacity in pending_ just to get a non-null pointer, because that only hides the rule memcpy depends on. The copy size is already computed here, so the check is cheap and local.

For the test, I encode a short tone at 160 kbit/s and keep only the first 200 bytes. A 160 kbit/s frame at 44.1 kHz takes 522 bytes, so no frame is complete. The file must still open, and two reads of 1152 frames must each return 0. That pins down the clean first read and confirms no stale state appears on the next one.